The loopback WebSocket test servers for Tencent, the relay and Qwen each carry their own copy of the same plumbing. Each one repeats the action type with its text, binary, close and abort kinds, along with its rawText/json/binary/close/abort builders. Each also runs its own server thread and worker, and the relay and Qwen servers keep their own opening-request record with a header lookup. Any fix to that shared behaviour has to be made three times, and the copies drift apart. I want one shared implementation that all three servers use, with each test keeping the API it uses today.

Today TencentAction declares its own Kind enum (text, binary, close, abort), the text, data and closeCode fields, and the static builders rawText, json, binary, close and abort. The .cpp implements all of them by hand. LoopbackTencentServer holds a raw QThread* m_thread and a Worker* m_worker, and its fixture() helper builds a path under the fixtures directory while a separate readFile() helper reads the file. RelayAction and QwenAction repeat the same pattern with small differences: the relay adds ping, and Qwen has an echoSession kind.

I'll make TencentAction derive from the shared LoopbackActions<TencentAction> CRTP base, so the generic builders return the derived type and only success/result/error/last stay local. Qwen's echoSession can't be a kind in a shared enum, so it becomes an echoesSession flag on the derived struct. The thread/worker pair goes away in favour of a std::unique_ptr<LoopbackWebSocketServer> m_server, plus a non-owning Service* m_service that m_server owns. I add a forward declaration of LoopbackWebSocketServer in the header so it doesn't pull the server header in. fixture() then delegates to LoopbackWebSocketServer::fixture with the "loopback-tencent-tls/" prefix, which lets QFile, QSslKey and QThread go from the includes.

The .cpp also has to move its Worker logic into a Service that the shared server hosts. Ownership matters here: m_service is a plain pointer into m_server's ownership, so it must never be deleted separately. The existing Tencent tests should pass unchanged. Those that send binary, close and abort actions through the inherited builders are the ones that show the shared base keeps the old behaviour, close codes included.